Package and other write tools cannot be stopped once they start. A cancelled request keeps running its network calls to the end. That matters most for a large package upload.

Separately, when a package file upload fails, upload_package may delete the package record if it judges that the record had no file. That judgement is unreliable. A package on a file-share distribution point reports no hash or size even when it has its file. The tool also did not create that record. A failed upload should leave the record alone and say plainly that its file state is unknown.

Today the write tool handlers get only the org manager and the arguments. Each one runs its service calls (create, get, update, remove, upload) with no way to learn that the caller has given up. The tool signature is changing so that a handler also receives a std::stop_token. In this file I thread it into every PackageService call in create_package, update_package, delete_package and upload_package. The same threading happens across the script, extension attribute, group and device write tools. The services need overloads that accept the token. upload already takes an extra argument ahead of it, which I pass as nullptr, probably a progress callback.

upload_package is the real behaviour question. It currently fetches the record first and runs hasFile over it. hasFile counts the record as holding a file if any of hashValue, md5, sha256 or sha3512 is non-empty, or if size is present, non-empty and not "0". If the upload then throws and hasFile was false, the handler calls service.remove(id). It reports either that the record was deleted and should be recreated with create_package, or that the delete also failed.

That reasoning has two holes. First, a package on a file-share distribution point shows no hash or size at all, so hasFile says "no file" for a record that may be fine. We would then delete it. Second, a failed reply does not tell us whether the server kept the bytes. A timeout or dropped connection after the body went out can leave the file stored. Deleting on that basis is a guess that destroys a record this tool never made, and cancellation now makes mid-flight failures more likely.

I could try to improve the hasFile heuristic, or re-read the record after the failure. But neither fixes either problem. The distribution-point case has no signal to read, and a re-read after a dropped connection can race the server. So I drop the delete, hasFile and the preliminary get entirely, and I leave a comment explaining why the record is never deleted. Dropping the get also removes one round trip.

Errors still need care. An std::invalid_argument means the id could not be made into a path segment, so nothing was sent. I rethrow it unchanged so its message stays precise, which is why the file now includes <stdexcept>. Any other std::exception becomes a JamfToolError. It names the package, carries the original message, and states that the record is left as it was and may or may not hold the file. A cancellation surfacing as an exception probably lands in that second branch. That is acceptable, because the record's state really is unknown then. checkUploadable still runs before any client is built, so a bad local path fails without contacting the server.

Tests should pin down several things. A failed upload issues no DELETE and no prior GET. An invalid id produces the std::invalid_argument message, not the wrapped one. A network failure produces the "may or may not hold the file" wording. For update_package, the same token should reach both get and update, and a stop requested before the call should keep the service from issuing requests.